Resetting the in-progress shape and selection in the edit session's press-tool and paste handlers trips up some compilers when the state types are default-constructed in place. The code should build portably while each reset still starts from a fresh default state.

Today PressTool, and Pasted, reset the optional members shape_ and pick_ with emplace() and then fill in fields: coordinates, colour and mirror for the shape, and marking, press point and frame for the pick. emplace() with no arguments forces the library to check that TShape and TPick can be default-constructed in place. That check is probably what some toolchains reject, perhaps because these types rely on default member initializers. Assigning a value-initialized TShape{} or TPick{} avoids that check and gives the same result. If the optional is empty, it now holds a default object. If it is engaged, the old contents are overwritten by a default one. So stale fields from a previous shape or pick cannot leak through either way.

I'd rather do this than add explicit constructors to the types. That would be a wider change, and it might stop them being aggregates. In Pasted the frame is copied out before the reset and put back afterwards, so that ordering still holds. Other emplace() calls elsewhere probably need the same treatment. Tests should check that a second PressTool, and a paste, leave no fields behind from the earlier shape or pick. For the paste, the Name and Frame should be exactly as set.